A damaged installation is only caught when a game happens to need the damaged part. A broken unit file shows up only when the player restarts, and bad map data or a missing picture is reported without saying which file is at fault. Every resource a game depends on should be checked once at startup. When something is wrong, the game should name the file and stop cleanly instead of failing partway through a game.

Right now restart() calls a file-local helper, startingUnitsProblem(). It makes a scratch GameInstance, swaps it in with WorldSwap, runs createUnits, and turns any ReadError or an empty allUnits into a message. That check belongs to the installation as a whole. Startup now runs an Installation::check() after the world loads, so the units test should live in Installation and be shared. The restart path keeps its own call, Installation::startingUnitsProblem(), because the files can still change or vanish while the game is running. Keeping that call means a restart still never leaves an empty board behind. Since the helper no longer lives here, I move the comment about why the restart checks into restart() and include game/Installation.h. The alert text and SavedGameFormat::gameUnchangedNote stay as they are.

Elsewhere the same work tightens how files are read. readFlag now rejects anything other than True, False or empty, so a cut-off "False" is no longer read quietly as false. The picture loaders name the missing path in their alert. Map data whose land zones add up to more than SavedGameFormat::largestCash is rejected. The tests should pin down three things. A restart with unreadable unit files must leave the current game untouched and show the unchanged note. An installation that is broken at startup must quit before any game begins. The tests that used to call pictureResourcesPresent need to use PictureResources::firstUnreadable instead.